Saving an edited executable today needs the whole file in memory, and every operation except MAKE reads all of it just so it can be written back. Saving should change only the edited region, never hold the file whole, and refuse if the file's size changed since loading.

Right now replaceFile takes the complete new contents and writes them in one block into a temporary file beside the target. It then copies the permissions and renames the temporary over the target. That design is why loadExecutable takes ImageReach::Whole for PATCH: the caller must hold every byte it means to write. I want replaceBytes(path, size, offset, bytes) instead. It builds the temporary by streaming the current file through a fixed-size chunk and lays the edited bytes over it where the chunk overlaps [offset, offset+size of bytes). After that, loading can always stop at tableSpan, and the ImageReach parameter can go. I keep the temporary-plus-rename approach rather than patching in place, because the old file must survive any failure.

Before touching anything, I refuse when offset is negative, offset exceeds size, or the bytes do not fit. The copy also measures the source and fails if its length is no longer size. I need to check that saveExecutable's callers pass the loaded size and the table offset. Tests should pin several things: a splice straddling a chunk boundary across three chunks, the refusals for 101, 99, offset 1 and offset −1, and every single-call failure leaving the file intact with no temporary. The call count rises to 18.